The DSP's per-sample hot path checks the fast-mode flag again and again, in every voice stage, in noise mixing, in echo reads and writes, and in the global clock steps. When fast mode is fixed for a whole run, those runtime branches are pure overhead in the innermost loop. I want the sample loop to pay nothing for the fast-mode choice. Emulation results must stay exactly the same in both modes.

Right now `fast_` is a member bool that `V3c`, `MixVoice`, `MixNoise`, `EchoWrite` and the `Global<C>` clock cases all test inline. The compiler cannot hoist these tests out of the unrolled 32-clock period, so every sample repeats them. The fix I have in mind mirrors what `Clock<C>` and `VoicePass<N>` already do with a template parameter. I add an int `F` to the functions that read `fast_` and to those that call them, and route every test through one helper, `IsFast<F>()`. With `kFastOff` or `kFastOn` the helper folds to a constant. With `kRuntime` it still reads `fast_`. That gives me one source of truth and keeps a fallback path, instead of making two hand-written copies of each stage.

`V3` now forwards `F` to `V3c`, and `RunSample` and `VoicePass` take `F` too. `RunRange` probably needs to branch on `fast_` once and call `RunSample<kFastOn>` or `RunSample<kFastOff>`. Every call site of these templated functions has to be updated, and any place that flips `fast_` mid-range needs checking. A test should run the same SPC data with fast mode on and off and compare output and RAM against the current results, including echo writes and noise voices. That pins down that only dispatch changed, not behaviour.